The exit driver is the helper program that logs in and then either picks Exit or leaves the login screen until its time runs out. In "timeup" mode a test has to wait out the real clock, which is slow and unreliable on a loaded machine. A test should be able to decide when the program's steady clock moves on, without real waiting.

Today the driver reads its mode, user and password, then hands control to driver::runDriven. Whatever timing the login screen does runs on the real steady clock, so a timeup test can only sleep and hope the deadline has passed. Since the driver is a separate process, the test cannot reach into it to set the clock. An environment variable naming a file lets the test move time by rewriting that file whenever it chooses. It has to be set before runDriven starts. sys::setSteadyClockForTesting looks like the hook for this, so I use it rather than adding another way in.

The reader opens the file each time it is called, trims the contents and parses them as milliseconds. If the file is missing or cannot be opened, it returns 0, and text that does not parse also gives 0. That means the clock simply stays still, and the driver never crashes on a bad file. When the variable is unset, the real clock is left alone, so other tests keep their behaviour. The test should write a starting value, confirm the login screen stays up, then move the value past the limit and expect the program to close at once.